The separate J session window always opens at its default place and size. Whatever position the user gave it last time is forgotten. It should reopen where it was last closed, like the main program does. The session program also cannot be asked for its version or for usage help from a terminal, which packagers and users expect to be able to do. Running it with --version or --help should print an answer and exit without opening any window.

Right now main builds the QApplication first, loads the engine and then constructs JSessionWindow with only the session. The window has no access to settings, so it cannot keep its rectangle. The window class is gaining an optional ISettings pointer, used to restore the rectangle when the window opens and to save it when it closes. So main only needs to create an IniSettings, the same INI-backed store the main program uses, and pass its address. That class is moving out of the Qt ports header into base/ini_settings.h, so I include that here and avoid pulling in the app's ports. The IniSettings object lives in main's scope and is declared before the window, so it outlives the window and the save on close is safe.

For --version and --help I scan argv before QApplication is constructed. That way the answer works without a display, and Qt never sees or rejects the flags. The version comes from KALVORET_VERSION, which the build must define for this target too; that needs checking. The help text names the four stdin commands. A test should check that the rectangle survives a close and reopen, and that a saved position far off the screen is pulled back so the window lies wholly on it.